The UI sources and their tests have drifted out of the project's formatting conventions. Include blocks are in no consistent order: "utils/..." headers sit above "app/..." and "base/..." ones, and "app/" and "base/" are interleaved. Constructor initializer lists, one-line if/else statements, ternaries and streamed test rows are wrapped by hand in different styles. Every touched file should be brought back in line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter check from flagging these files.

In the address book dialog, the includes list "utils/uAddressBook.h" and "utils/uAppSettings.h" first, then "app/uCompositionRoot.h", then "base/uLogger.h" wedged between the two "app/" headers. That is not lexicographic. The formatter sorts includes within a block, so I will let it place "app/" before "base/", then "uDialogs.h" and "ui_ufrmAddressBook.h", then all the "utils/" headers together. Reordering should be harmless, because each header ought to be self-contained. I will still rebuild to make sure nothing depended on the old order.

The TfrmAddressBook constructor packs QDialog and ui onto one line, and its nested ternary for FAddressBook has uneven padding. When an initializer list does not fit, the formatter puts one initializer per line. So QDialog, ui, FAddressBook and FLog each get their own line, and the ternary columns are realigned. In ShowPage the one-line if/else bodies move onto their own lines. In btnImportVCardClick the VCardFileChooser ternary rewraps with the condition and first branch on one line and the second branch aligned under the question mark.

I am not hand-editing toward some other style the code half suggests. I am running the formatter over the UI files and their tests and accepting its output. That is why sibling files change as well: the update, proxy settings, feedback and file ID picker forms, plus the address book test. Some results look odd, such as the QTest::newRow streams broken one operand per line, and invokeMethod calls with the lambda pushed to a new line. That is still the formatter's output, and hand-tuning it would only bring the drift back. Every change is whitespace or include order only. Logic, strings and the FAddressBook fallback order (the argument, then Registry().AddressBook, then a TIniAddressBook on SettingsFilePath()) stay exactly as they are.

There is no new behaviour to test. The existing suite, including the address book tests whose data rows are being reflowed, should pass unchanged. A formatter dry-run check should then report these files clean.